In the PDF report's sector pages, long texts run past where they belong. A sector name that is too wide for its table cell spills into the next cell or past the table's edge. The "Sector N «name»" heading above each sector's materials, and the study's specific situation condition, are each printed on a single line that can run off the right margin. Every text should stay inside its place. A cell should show a single line that ends in "…" when it is cut. The heading and the situation condition should go on into a few further lines within the margin. A cut line should end in "…".

Right now Escribe_celda hands each cell's text to hoja.Escribe_en_caja. The box starts 2 points inside the cell's left edge and ends 5 points beyond its right edge. So even at best, a text can reach past the cell's border into its neighbour. Nothing marks a text that did not fit. The materials heading and Condicion_situacion go through a bare Escribe_linea at x 90, with no width limit at all. A long sector name or a long condition simply runs past the right margin.

For the cells I want exactly one line, placed where the box put it, and measured against the cell itself. The right tool is the same Recortado that the sector page already uses for its values. It now takes a Medida_de_texto built from the page. I give it the cell width minus a 2-point padding on each side, so the "…" stays 2 points inside the right edge, symmetric with the left. Escribe_linea wants a baseline, not a box top. So I compute the font's ascent from HPDF_Font_GetBBox(hoja.fuente).top times the current font size over 1000. I put the baseline one ascent below 5 points under the top, which keeps the text's top where it sat before. I do not widen or wrap cells. The table rows have a fixed height of alto_de_fila, and a second line would not fit.

For the heading and the situation condition, cutting to one line would lose too much. I use hoja.En_renglones and hoja.Escribe_renglones, which the sector page now uses for the name and the use. The heading gets at most 2 lines and the situation at most 3, 12 points apart, both limited to Margen_derecho minus 90. I do not hard-code 550 here. Margen_derecho is what the other page now uses for its right edge, so the two agree. Escribe_renglones returns the last baseline. I assign it to marco.top so the rows that follow move down by however many lines the text took.

The page breaks need care. The heading is preceded by the existing check on marco.top against 130, and followed by the check against 40. That leaves enough room for one extra line at 12 points, so I leave both checks unchanged. For the situation condition, the old check only kept the first line at 60 or higher. With up to three lines, I test the last line's baseline instead: marco.top minus 12 times (lines minus one). This is done before writing. The block sits under the non-empty check on Condicion_situacion, so En_renglones should return at least one line and the size minus one cannot wrap. Still, I convert the size to HPDF_REAL only after the subtraction, and I rely on that guarantee.

The constants go in the anonymous namespace next to alto_de_fila: the line spacing, the two line limits and the padding. I include Texto_a_medida.h for Recortado and Medida_de_texto. I still need to check whether Escribe_en_caja is used anywhere else; if not, it may become dead code.

A test should fill a sector with a name of about 300 characters, a 100-character material, every construction and extinction code, and a long wall description, plus a 100-'W' situation condition. It should then pin down five things. No PDF line ends right of 550. The heading's first line starts with "Sector 1 «Nave1 Nave2", and a second line sits at x 90, 12 below, ending in "…". The situation is written as exactly three lines 12 apart whose text, joined, equals the original. The grade-of-risk table row reads "1 Nave1 Nave2 Nave3 Nave4 Nav…" followed by the next cell's text.